The test helper that fills a Module1 with known settlement results and stress paths mixes int loop counters straight into float arithmetic. Stricter compiler conversion warnings flag these spots, and they hide whether each int-to-float step is meant. The fixture should spell out every such conversion and still produce exactly the values it produces today.

In setKnownResults, the loop over the five settlement arrays multiplies 0.15f by the int k. The stress-path loop builds pathS from -0.05f * i, -0.1f * i and -0.11f * i, with i as a plain int. `top` already casts i to float, so that loop is inconsistent. Each product relies on implicit int-to-float conversion, which conversion warnings report. Other files sharing this work get the same treatment: explicit casts on index arithmetic, and std::lround in place of adding 0.5. This file only needs the float casts.

I cast k in place. In the stress-path loop I convert i once to a local `step` and reuse it for `top` and all three pathS entries. The loop counters stay int, because they also index st.StressPathS(i, p) and the SingleArray calls. The values don't move: k and i are small, so the cast is exact and each product is the same float as before. The tests that read these numbers, such as the last four points of each stress path, should pass unchanged. That is the check I rely on.